The lunar calendar stops at 2050-01-22, the 29th of the 12th month of 2049. Any later date shows Gregorian lines only. Users want lunar dates through the end of 2100, the last convertible day being 2101-01-28.

After 2049 there is no official calendar to check against. Near-midnight new moons there should be decided by careful computation and documented. The comparison against ICU's Chinese calendar needs to cover the longer range and explain every place where the two disagree. Without that, nobody can tell a real bug from a known, explained difference.

The ICU comparison test walks every day of the engine's range and collects runs where our lunar date differs from ICU's. Each run must match an entry in kExpectedDifferences, and the total number of differing days must be 387. Its header comment says the event times come from ERFA/VSOP87 and Meeus's lunar theory, and that the engine agrees with the official calendar on those runs. That claim only holds while the table ends in 2050.

I'm extending the table to 2101-01-28 with a generator under tools/lunartables (DE431 via the Swiss Ephemeris). That produces new disagreements with ICU past 2050. Some are clear: a new moon at 2070-03-12 23:52:50 puts the 2nd month on 03-12, while ICU says 03-13. The 2097-08-08 00:01:26 new moon is different. It falls inside the 214 s doubt margin from the Delta T forecast. ICU, with a larger Delta T, starts the 7th month on 08-07. I list it as an expected difference and explain it, rather than pretend either side is certain.

The header needs rewording. Up to 2049 the engine matches the official calendar. After that it matches the generator's best computation, and the comment should point to the generator's README. The day total rises from 387 to 447, which accounts for the new runs. Each listed run has to match exactly. The other changed tests pin the new edges: the last day, 2050-01-23 now being converted, and the near-midnight days.